On a Wayland session the app currently starts with whatever platform Qt picks by default, and things it relies on behave poorly there. When XWayland is available, it should run through XWayland instead, and it should still start normally where it is not.

Right now main constructs QApplication immediately, so Qt chooses its platform plugin on its own. On a Wayland session that means the native Wayland backend, where some desktop behaviour the app depends on (probably tray and window handling) is limited. The platform can only be influenced before QApplication exists, so the decision has to run as the first statement in main, ahead of the constructor. Alongside the other platform helpers, I'm adding a small sessionplatform unit that inspects the session and, when it's Wayland and XWayland is usable, selects xcb.

I'd rather keep this in a helper than inline environment checks in main. It should leave an explicit user choice of platform alone and fall back to the default when no X display is present, so the app never fails to start. Tests for the helper should cover an X11 session, a Wayland session with and without XWayland, and a preset user override.